In FtdiDevicesToPnpText, the code that picks each device's friendly name is hard to read. A conditional expression nested inside an if/else wraps awkwardly across lines. I want that choice expressed more plainly, so the cases are easy to follow and extend. The generated PnP text must stay exactly the same.

Today the friendly name is chosen in two steps. If `d.Usable()` holds, a ternary on `d.SerialAccess` gives either "USB Serial Port (" plus the filename of `d.SerialDevice` and ")", or "USB Serial Converter". Otherwise the name is `d.Description` for a Kardu device, or "FTDI device without access". The logic is correct. The trouble is that the ternary is split over three lines, so the two usable cases sit far from their condition.

I'll put the negative case first with `!d.Usable()` and follow it with an else-if on `d.SerialAccess` and a final else. That gives three flat branches, one string each. I considered a separate helper, but that seems too much for three assignments in one place. The strings, the instance handling and the OK/Error and USB/Ports text after this point stay untouched, so output should not change. A test should check the exact line for each case: unusable Kardu, unusable other, usable with serial access, and usable without it.